The small command-line converter that takes a PDB file, a comma-separated settings string, the HTML report path and three output paths still drives the old all-in-one molecule store. It copies its settings and paths into that store, asks it to read, then asks it to write each output. The core now has a separate reader, a world writer and two report writers that take their options directly. This tool should use them, with the same arguments, exit codes and outputs as today, so that it stays in step with the core and its results remain a trustworthy reference.

Today main heap-allocates a CMolecule and hands it to ParseSettings. ParseSettings scans eight comma-separated values and stores each one in a store field: useConect, useMaxBondLength and maxBondLength, displayMode as an int16, the two anchor flags, hideHydrogens and linkToHtml. main then sets pdbPath, checks that ReadPdb returns 1, and sets htmlPath, always, because the world writer builds its links from it. The three writers return a bool. WriteOrRemove combines that bool with the result of closing the file and deletes the output when either fails. The store mixes settings, paths, reading and writing in one object, and that no longer matches how the core is organised.

I'll replace the store with a small local Settings struct that holds the core's bond rules, its scene options and a link flag. Bond rules go to the reader and scene options go to the world writer, so each call gets only what it needs. For the distance rule I set maxBondLength only when the maxlen flag is nonzero. That keeps the old meaning that a length given without the flag produces no distance bonds, and it drops the separate enable field. The mode number becomes the core's DisplayStyle by a cast, as it was cast to int16 before. The range of values is not checked, as before.

For reading I'll use ReadPdbFile with the dialog's options built from the bond rules, not the any-size variant. The old store read with whatever limits it had, and the dialog limits are probably what keeps this tool's results matching the interactive program. A read that is not complete still prints "cannot read" and returns 1. Bad settings still print "bad settings" and return 2. The report link is now a scene option set only when the link flag is on, using FileNameOf on the HTML path argument. From the fuzz target's comment, links name the report by the text after the last backslash, so a path with directories should give the same link text as before. I still want to confirm that against the old behaviour. When linking is off, the HTML path argument no longer affects anything, which is correct.

The writers now take the molecule and an OutFile and return a status rather than a bool. WriteOrRemove therefore checks ok() on the result and still requires a successful close before keeping the file. An output the core does not write is still removed, which the comment at the top of the file promises. The headers change to the reader, the scene writer, the two report writers and the output-name helper, and the heap allocation goes away. Nothing else in this file should need to change.

A test should confirm that, for the same inputs and settings, this tool's three outputs are byte for byte the same as what the core's reader and writers produce directly. The batch test's CoreOutputs now builds those from scene options, reading without limits, so inputs used there should stay within the dialog limits. The test should cover each display style, both anchor kinds, hidden hydrogens, the link flag with an HTML path that includes directories, and maxlen 0 with a nonzero length. It should also pin that an unreadable PDB returns 1 and leaves no outputs, and that a malformed settings string returns 2.